When the RTP port base is configured as 0, the first termination index gets local port 0. No call can be answered or opened on port 0, yet termination selection can still treat that index as usable. Selection should skip any index whose port would be 0 and keep rotating through the others. When that index is the only one, selection should return nothing and leave no termination or call record behind. A zero base should not produce half-made calls.

A port base of 0 is accepted by the configuration. After the change callback runs, velcor_media_get_local_rtpport(0) reports 0. Selection probably derives each index's ports from that base, so index 0 can come out as a candidate with port 0. I am not refusing a base of 0 in the configuration, because that change is applied and read back as 0 without complaint. Instead, selection itself should pass over an index whose port is 0. That fits the neighbouring test, where a base moved by an odd step must not give a port belonging to a live call's pair. The rule lives where ports are handed out, not in validation.

The test pins down three things. First, nine selections in a row each return a termination, none of whose ports is 0. Second, the names run RTP/101 through RTP/107 and wrap back to RTP/101 and RTP/102, so the skip does not break the rotation or stall on the bad index. Third, with rtp_count set to 1, select() returns nullptr, the number of registered EphStack terms is unchanged, and velcor_call_manager.count is 0. A refused selection must clean up after itself and not merely fail. I still need to check the selection loop's wrap and its give-up condition so that a table whose only index is skipped ends rather than looping.